On small screens, such as 1280 x 800 with a panel, a new device window can be taller than the available area. Its status line at the bottom then ends up off-screen. A new window should always open with both its title bar and its bottom row on the screen. It may be made shorter to fit, but never below its minimum height.

Right now the header only offers initialWindowPlace, which takes an outer size and an area. It puts the cascade point inside the area through keptInArea, and it never changes the size. A window taller than the area can't fit, so part of it always hangs off the screen. I'm adding a companion, initialWindowRect, that returns both the place and the outer size. Placement still goes through initialWindowPlace. The height shrinks only when it exceeds the area. The new height is the larger of the area height and min(minHeight, outer height), so the window never drops below its least height. If it does reach that floor, keptInArea should keep the title bar in sight. An empty area leaves the size unchanged.

The caller in the placement class has to resize as well as move. Because of that, startPlace now returns a QRect. minHeight is given as an outer height, meaning the widget's minimumHeight plus its decoration. Tests should pin down a 600-high area with 600 and 601-high windows, the clamp at 400, the empty-area case, and a loop over n from 1 to 3 checking that every rect's top, bottom and left lie inside the area.